Loading several textures from one sprite sheet, one source rectangle at a time, reads and decodes the whole sheet again for every rectangle. Sprites with transparent borders, or with no transparency at all, are also drawn blended over their full quad. Loading and drawing should both get cheaper, with no change to any drawn pixel.

At present, LoadTexture calls ReadPicture for every request and then builds the texture with LoadTextureFromImage. A sheet cut into many rectangles is therefore read and decoded once per rectangle. I will have the loader keep the last decoded picture that was loaded with a source rectangle, together with its path. A following call with the same path and a source rectangle reuses it. Any other call drops it. I only keep pictures up to kKeptPictureTexels, so a large sheet cannot stay resident. A full-image cache keyed on path would be more general, but it would hold memory with no bound. The sheet pattern is consecutive calls, so keeping one picture is enough.

For drawing, Texture gains coverage fields: coverageKnown, a visible rectangle, and opaque. The loader fills them by scanning alpha. An all-transparent picture gets an empty rectangle. A picture counts as opaque only when it fills the whole texture. The renderer can then cut quads to the visible rectangle and draw large opaque quads unblended. A test must show no pixel changes against whole-square textures with coverage unknown. It should cover source rectangles, including ones reaching past the picture, mirroring, rotation, scaling, and both blend modes.